Pulling a list down to refresh is very slow when the list is scrolled far down. The driver climbs back to the top one stroke at a time, which takes seconds with no output. A person would jump straight to the top first, and the pull should do the same so it finishes promptly.

Today `TouchDriver::pull` works out a sample count from `floor.y - a.y` and a step of 8. It then drags from near the top of the view, one stroke after another, holding still before each lift. Only the last stroke takes the content past `minimumContentOffset().y` by `distance`. When the content offset sits many screens below the minimum, that loop has to run through every stroke. Every stroke advances the clock, so a long list takes seconds and nothing is reported meanwhile.

I'll check the distance left to the top before the loop. If the offset is more than one stroke above the minimum, I call `scrollToTop()` the way a status-bar tap would, then advance by `ScrollView::kScrollAnimationDuration` so the animation finishes before any stroke starts. I could also lengthen the strokes, but that changes how a drag behaves. The jump is closer to what a person actually does. When the list is within one stroke of the top, nothing changes and the existing loop still does the pull past the top. A test should pin that a pull on a long, deeply scrolled list still ends beyond the top and refreshes, and that it takes only a few strokes to do so.